The two TVKWriteTraceHeaders overloads, one that uses the current application texts and one that takes them explicitly, each carry their own full copy of the header-writing logic: clearing the outputs, the empty-id early return, and the traceparent and sw8 writes. Any later fix to one copy can silently miss the other. I want both overloads to share one body, so that writing trace headers behaves exactly the same either way. The only difference should stay where it is today: which application texts feed the sw8 header.

Today both overloads clear out.sw8 and out.traceparent. Both return early when trace_id or span_id is empty, and both call WriteTraceparent and WriteSw8 according to the protocols flags. The only difference is the texts passed to WriteSw8. The first overload dereferences TVKCurrentTraceAppTexts(), and the second passes the caller's `app`. That duplication is the whole problem, since nothing else differs.

I'll move the body into one helper in an anonymous namespace. It takes a nullable `const TVKTraceAppTexts*`, and a null pointer means "use the current texts". I could instead have the first overload fetch the current texts and forward to the second overload. But that would call TVKCurrentTraceAppTexts() on every call, even when sw8 is off or the ids are empty. With a pointer, the current texts are read only at the moment sw8 is actually written, which matches today's behaviour. The returned shared_ptr is dereferenced inside the WriteSw8 call expression, so the temporary lives for the whole call. The public signatures stay as they are, so callers need no changes.

Tests should pin down three things. Empty trace_id or span_id leaves both headers cleared, with either overload. Traceparent comes out identical from both overloads. With explicit texts, sw8 reflects those texts and not the current ones, and the default overload uses the current texts. A case with only traceparent enabled should leave sw8 empty.